Exporting a polygon object with a UV tag, and above all one that also has a normal tag, holds every corner's texture coordinates and tag normal for the whole mesh before any vertex is built. On large meshes that is a lot of host memory for data that is only compared once. When every point's corners agree on one tag normal, the export still builds smoothing groups and runs the vertex split over them for nothing. The exported vertices, indices, texture coordinates and normals must stay exactly as they are today. The debug listing must still show the groups.

Today the mesh is built in separate whole-mesh passes. collectUVs allocates cornerUVs, six floats per polygon, and fills it from the UV tag in runs of kUVRecordsPerRead through addPolygonUVs. buildIndices then walks each point's corners from pointCorners. numberPointUVs gives the first distinct coordinate the point's own vertex and numbers the others after the points. With tag normals, collectTagNormals fills cornerNormals, three Vectors per polygon, normalised, with zero for unusable ones. groupByTagNormals then uses the TagNormals rule to group corners by equal normal, falling back to the face normal. So the peak cost is the full corner UV and corner normal arrays, plus pointCorners, even though each corner only needs comparing against what its point has already had.

I want one reading pass over the tags, both read in the same runs of kRecordsPerRead records, that compares each corner as it arrives and keeps nothing per corner. I'll put the state in a CornerReading with startCorners, addCorners and finishCorners, and readCorners as the host-facing wrapper. Per point I need a byte of state: seen, has further coordinates, has further groups. The point's own vertex can hold its first corner's coordinate and tag normal while reading, so no separate per-point store is needed. I could keep the old structure and just free cornerUVs sooner, but the peak would not drop. Reading UVs and normals in two separate streaming passes would mean touching the host twice for the same polygons.

The awkward part is numbering. Extra vertices are numbered after the points in point order, but corners come in polygon order. So a point's extra coordinates go into a linked list (ExtraUV with next), and the corners that use them go into extraUVCorners. finishCorners numbers the lists in point order and patches those corners. For normals, groupOf is only needed once some point has a second group, so I allocate it then, not up front. computeFaceNormals without face normals then only has to give cornerStarts. readCorners places pointCorners itself when groups are really needed. A corner with an unusable normal takes its face's normal from the face's point positions, because extra vertices aren't numbered yet.

Edge cases: a tag normal given at another length must still match once made unit length, so comparison is on the unit normal. A non-finite normal reads as zero, and a range the tag does not cover comes back zero; both fall back to the face normal. A point with no corner keeps a zero normal. When every point ends up with one group and keepGroups is false, the vertices get their point's normal directly, including extra UV vertices, and normalGroups stays empty so splitByNormals has nothing to do. When the debug listing is on, keepGroups stays set so the groups survive and are split as before.

Elsewhere, buildExportMesh calls readCorners in place of collectUVs, buildIndices, collectTagNormals and groupByTagNormals. setPositionAndUV, numberPointUVs, TagNormals and cornerNormal go, and the constant becomes kRecordsPerRead since it now serves both tags. Any tests that drove addPolygonUVs or addPolygonNormals directly probably need moving onto startCorners, addCorners and finishCorners, and the failure paths on refused allocation need a look.

A test should build a small object where each point agrees on one normal. Point 0 gets it at two lengths, point 3 has none usable so it takes its face's, point 1 has two texture coordinates, and point 4 has no corner. It should pin groupStarts as null, six vertices, indices 0,1,2,0,3,5, the expected normals (including the added vertex 5 sharing point 1's normal), and vertex 5's position and UV. With debugListing set, the same object should keep its groups and still give six vertices.